Every test that needs a live session repeats the same ODBC connection setup: DBMS, AutoCommit off, and the FAQ connect string with its credentials. Some copies leave out DBMS. Tests should open sessions one consistent way, so a change to the connection is made in one place.

In the shared-database test, the README-commands case builds a transaction named "shared" and sets DBMS to ODBC, AutoCommit to false, and DBParm to the DSN=FAQ connect string with user mirt, then calls connect. The same four lines appear across the suite. Several files carry their own anonymous-namespace connect_session. Others inline the setup, and some of those (dw_pretraga, backups, history_upgrade) skip DBMS entirely. That drift is the real problem. I want a single test_support::connect_session declared in a shared session.h, and every test calls it.

Here I include session.h and replace the block with test_support::connect_session(sqlca). The QVERIFY2 on SQLCode stays right after it, so a failed connect still reports SQLErrText. This test points ODBCINI at a temporary home before connecting, so the helper must only read the DSN and must not touch the environment. The existing assertions run unchanged and pin that behaviour down.